When a pulled rename waits because another item still holds its target name, and the change that would move that item off the name is itself waiting, the sync can get stuck. The pulled rename keeps blocking the wait-and-retry queue until its tries run out. Only then does the freeing change run, and by that point the renamed file stays where it was, under the wrong name. In that situation the freeing change should run first, and the rename should then complete, so the local tree ends up matching the service.

Today, when a down task settles with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, SettleLocked treats the head as a waiting group only on DOWN_QUEUE_NORMAL, and only for the wait states DOWN_WAIT_OCCUPIED, DOWN_WAIT_SERVICE and DOWN_WAIT_NAME_TAKEN. In that case the item and its later changes wait together in order while other items go on. On DOWN_QUEUE_WAIT_AND_RETRY there is no such handling. A head that waits because its name is taken probably just stays at the front and is retried. Everything behind it waits until its tries are spent.

This causes trouble when the item that holds the name is waiting in the same retry queue. In my scenario, a is renamed to a.txt on the service. Here, c was renamed to a.txt, so c holds a's target. c's own pulled move into away is blocked by a new local away/c.txt, and that file's upload has since gone up as another item. Once the next pull brings c's rename, c's change can run, but it stands behind a's rename in the waiting queue. As long as a's name wait sits at the head, c's change only runs after a has given up, and a stays put.

My fix is to extend the existing condition. On DOWN_QUEUE_WAIT_AND_RETRY, a head whose state is DOWN_WAIT_NAME_TAKEN also goes behind the other waiting tasks, so whatever might free its name gets a turn first. I am limiting this to the name-taken state in the retry queue rather than copying all three normal-queue states. The occupied and service waits are not about another queued change freeing something, so reordering them there has no clear benefit and risks reshuffling. Reusing the existing branch keeps the "item and its later changes wait together in order" behaviour, so a's own later changes still stay behind it. I should check that rotating the head like this cannot spin without ever spending tries. The retry count and timing for that queue probably still bound it, but that needs a look.

The test drives this setup with a ManualClock. After the full pull, it renames c.txt to a.txt locally, writes away/c.txt, moves c into away and renames a on the service. It then simulates the uploads: c's rename on the service, and the new away/c.txt put through the admin endpoint, with the rows edited to match. Next it expects both pulled changes to wait, giving two results of SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. After that it pulls again and drains in up to 40 rounds, advancing the clock 8000 each round.

The test should pin down four things: the queues end up empty, the local tree equals the server tree, the tree is exactly a.txt=A, away/, away/a.txt=C and away/c.txt=mine, and the rows for a and c point at a.txt and away/a.txt.